When the meeting's file is deleted or moved while the program runs, the rescue copy is written from the database name and the logs beside it. If another file now sits under that name, its commits can end up in our copy. A stop partway through also leaves a written copy that nothing names. The copy should hold only this meeting's own committed state, checked whole before it gets a name. The start after a stop at any step must find and open it.

Today backupTo takes a file, an Into mode and an optional written identity, and copies the whole database the way the connection sees it. For a connection whose file has gone from its name (hasMoved), the logs beside that name belong to whatever file lies there now, and another program's commits to that file would be read as ours. So the copy of a moved connection should be built from its own file plus the log only up to the state its last commit left. That state is what the ContentFollower already follows, so I keep it as ownState_ after each commit (and at opening). It is nullopt when it cannot be read, and then no copy is made rather than a guessed one. I split the work into copyOwnStateTo(tmp), which writes that state into the temp file, folds it and checks it with integrity, and copyWholeTo(tmp, check), the online backup for the normal case.

To let a stop at any step be recovered, backupTo gains a beforeName callback. It gets the temp name once the copy is whole, before the rename, and false from it drops the copy. The caller uses it to have the record name the copy first. Tests should stop the program at each CarryStep and check that the next start opens the copy with everything stored.